When the peer stops reading, every Send on the socket is queued in memory without any limit. A server that never reads can make the client's memory grow until something breaks. The socket should stop queueing at a fixed ceiling. A Send that would go past it should fail with error 10055, "No buffer space available". The connection should then close exactly once, reported as closed with 10055, and the queue should be emptied. A single Send of exactly the ceiling's size must still be accepted and delivered whole and in order.

Today, when the kernel buffer is full, Send keeps what could not be written and hands it on later. Nothing stops that queue from growing, so a peer that never reads makes it grow for as long as we keep sending. The test row "2 MB beyond every socket buffer" only shows that large queued sends arrive intact; it says nothing about an upper bound. I want a class-level ceiling, TWSocket::MaxBuffered, and I want the queue size readable through BufferedBytes so tests can watch it.

I considered failing only the offending Send and leaving the connection open. Part of the stream may already be queued, though, so dropping one Send would leave a gap in the byte stream the peer sees. Closing keeps the stream honest. Blocking is not an option in an event-driven socket. So the plan is that a Send which would exceed the ceiling raises "Error 10055 in function Send\r\nNo buffer space available", closes the socket, clears the queued bytes, and reports closed 10055 followed by wsClosed. The close path must fire the closed handler once only. The queue counter also has to be reset whenever the socket's fields are reset.

The limit is inclusive, so the queued-send data row should use one Send of exactly MaxBuffered. The new test opens a connection whose peer never reads and sends 64 KB blocks until something throws, capped at 1000 attempts. It checks the thrown text. It checks that the largest queue seen is above MaxBuffered minus one block and at most MaxBuffered. It checks that the last two events are the 10055 close and wsClosed, that closedCount is 1, and that BufferedBytes is 0 afterwards.